A list box wider than the scroll box it sits in cannot be read to its last column with the keyboard in the Qt build. Left and right should scroll the surrounding scroll box sideways, the way the model's own key handling does. This matters because read-only card tables should stay enabled and be read to the end by the scroll bar and the keys.

Today the Qt peer for a ListBox wraps a plain QListView. The model's ListBox::defaultKeyDown now sends left and right to scrollSideways, which walks up the parents to the nearest ScrollBox and moves its horizontal position by kScrollStep. The Qt widget never reaches that path for these keys, though. QListView consumes left and right itself, so the box never moves. I'll subclass QListView with a small ListView whose keyPressEvent handles Key_Left and Key_Right with no modifiers. It finds the peer with exactPeer, maps the key to VK_LEFT or VK_RIGHT, and calls ListBox::scrollSideways. It swallows the event only when that returns true. If there is no scroll box, a modifier is held, or it is any other key, it falls through to QListView::keyPressEvent, so normal navigation stays intact. Then ListPeer constructs a ListView instead of a QListView.

Reusing scrollSideways rather than scrolling the box in the peer keeps one rule for both paths. A test should send ten right presses to the list and expect the box at its end position of 300. One left press should then bring it back by kScrollStep.